In the pile editor, the section values A, I and Z are computed from the D, t and dt a user types. They can land outside their columns' limits: a solid 2.5 m pile gives an I far above the maximum, and a 200 mm wall on a 0.1 m pile gives a negative A. Nothing in the grid or status bar says so, and OK saves such rows as they are. Out-of-range computed values should be marked and explained in the status bar, shown in full in the column, and refused by OK with the same range message a typed value gets.

Today PileGrid::UpdateHint only sends the range hint for the current column, or an empty string when the grid lacks focus. frmInpKui::ValidateFields only finishes a pending edit and then defers to EditorFrame::ValidateFields. Nothing looks at the rows' computed sections, so once D, t and dt are accepted, OK saves whatever A, I and Z result. Each of those inputs is in range by itself. The problem is their combination, and no check looks at the combination.

I don't want to refuse the D, t or dt entry itself. The user types them one at a time, and a row is often out of range halfway through, such as a new D with a wall thickness not yet entered. Refusing there would block ordinary typing. Instead the entry is taken, and CommitEdit sets alertRow_ when the row's sections leave their limits and refreshes the hint. UpdateHint then checks the active row and that alerted row first. If either has a section out of range, it reports that cell instead of the plain range of the current column. The alerted row matters because Tab or Enter may have moved the cursor, so the hint can't rely on the active row alone. I clear alertRow_ on every update so the message doesn't linger.

On OK, a new PileGrid::CheckSections runs after FinishEdit. It walks the rows, and at the first out-of-range section it makes that cell active, focuses the grid, beeps and shows the refusal message. The message text should match what Paste already lists for refused cells, so I'm moving that inline formatting into a shared PileCellRefusalText helper and using it both for Paste and for this message.

Column widths are currently based on the display text of the lower and upper limits. An over-limit I like "191,747,599" is wider than "99999999", so it would be clipped. Widths should come from the widest text a column can show, through PileWidestText, which still needs writing and checking against negative A values.

The existing aRefusedEntryKeepsTheEditorOpenOnOk test starts by typing 7 and expects OK to save a D of 0.7. With the new check, the computed sections of that row could block OK for an unrelated reason. I'll set row 1's dt to 0 in that test so the new D gives a real pipe and the test keeps checking only what it was written for.

The new data-driven test covers both directions, I above its upper limit and A below its lower limit. It should fix the exact status-bar text, the red foreground of the cell, that the shown text plus padding fits the column width, and that OK produces one beep and exactly one message with the expected wording. It should also check that the editor stays open, the project is not marked modified, and the active cell is the offending column in row 0. It then fixes the row, with D 1 and t 12, and confirms OK closes the editor and stores I as 454544, so a valid pipe still goes through after a refusal.